Cutting house tiles and pasting them elsewhere drops them out of their house. The clipboard carries no house id, so a paste strips the house flag and the house's tile list loses the moved tile. A move, meaning a cut followed by its first paste, should keep each house tile in its house, as it already keeps unique ids. Later pastes of the same clipboard are copies and must still come out as plain tiles. Otherwise moving a building breaks its house.

MoveMemory already handles moves for unique ids. RememberTiles stores, per offset from the anchor, the ids each tile held, and it skips tiles that have none. RestoreTiles gives those ids back to the pasted tiles when the bytes match, then forgets them. A copy or any later paste finds nothing remembered and gets no ids. House membership needs the same lifetime. The move should keep it, and a copy should not. So I will remember the house id beside the ids instead of building a second memory. Each entry becomes a small struct holding the ids and the house id. The house id counts only when the tile has kHouseFlag, otherwise it is 0. An entry is kept if either part is non-empty, so a house tile with no unique ids is still remembered. RememberThing only fills the ids part, and RestoreThing reads from it.

On restore I call SetHouseId on the pasted tile for every remembered offset that has a pasted tile. That is harmless for tiles whose remembered house id is 0, which is the case for remembered tiles without the house flag. The document's paste path then has to honour the id. It looks up the house only when the tile is flagged and has a non-zero id. If no house is found, it clears both the flag and the id. Otherwise it calls AddTile on the placed tile. That also covers a house deleted between the cut and the paste.

The clipboard test should put one tile into a house, cut, and paste twice. After the first paste the house should hold exactly the moved tile. The second paste should have no house flag and leave the house with one tile.